When memory runs out while a tokenizer's merges are being ranked, the code calls reserve on the piece-id map and the pair-rank hash map, and that allocation can throw. In the abseil release we use, a table whose own allocation throws is left inconsistent and later frees memory it does not own. The wanted result is a clean std::bad_alloc with the tables untouched, so that callers such as the CLI can report "out of memory" and exit normally.

In RankMerges, `ids` (a PieceIds) and `pair_rank` (an absl::flat_hash_map<uint64_t, int>) are both created empty and then reserved to pieces.size() and num_merges. With this abseil release, a reserve whose allocation throws leaves the table half updated, and the destructor then frees a pointer that the table does not own. The CLI is being changed to catch std::bad_alloc and print "out of memory", and the line runner turns bad_alloc into a per-line error. So that exception must reach them from this code without the program corrupting its heap first. Catching the exception after the table has already failed does not help, and I cannot patch abseil. What I can do is test first: I attempt a nothrow allocation of at least the size the table will ask for. If it fails, I throw bad_alloc myself while the table is still empty, and if it succeeds, I release it and call reserve.

The helper is a template so it covers both map types. The trial size is deliberately generous, count / 7 * 16 + 32 slots times (sizeof(value_type) + 1). It has to be at least what the table requests, and I should check that against abseil's capacity growth. The trial cannot guarantee that the later allocation succeeds, because memory can run out in between, so this narrows the failure window rather than closing it. A test should show that a failing allocation makes the call throw bad_alloc and that the tables destruct cleanly afterwards.